A board profile can already say that a kernel driver (via "kernel_driver") owns an SMBus controller. It has no way to say that the kernel also offers an i2c-dev adapter for that controller. Because of this, the SMBus tool can only warn about collisions, or drive the ports that the driver already uses. The profile should be able to declare the adapter, so that transactions can go through the kernel rather than competing with it on the ports.

At the moment AttachSmbusControllers accepts a fixed set of keys for each smbus entry. For "kernel_driver" it checks the name's characters and records it in board.kernelDrivers, keyed by uint16_t(bus << 8 | devFn). Nothing records whether the board should also expose a kernel adapter. The simulated board therefore has no way to model a /dev/i2c node for that controller, and the tool's kernel path cannot be exercised against a profile. My plan is an optional boolean "i2c_dev" key. It needs to be added to the ObjectWithKeys list, or entries that use it are rejected. The flag is read with e.Bool and defaults to false. An adapter only makes sense when a driver owns the controller, so an entry with i2c_dev set and no kernel_driver fails with "needs a kernel_driver" at that path.

The adapter record belongs after the base-register claim has succeeded, so that a controller which fails to attach never gets one. I key it the same way as kernelDrivers and push the SmbusHost raw pointer into board.kernelAdapters. That map is probably keyed per function, and it holds a vector because several controllers can share a function. A test should take the intel-desktop profile with i801_smbus set. With i2c_dev set, it should check that the tool picks the kernel path, "/dev/i2c-0 (board adapter of i801_smbus)", and that the scan stays off the ports. Without the flag, it should check that the ports are left alone unless the user confirms.